Backing up a mailbox to mbox and restoring it does not give back the messages exactly. The reader cuts every run of empty lines at a message's end down to one line end. A body that ends in one or two empty lines, ends without a final line end, or is empty comes back changed. A restore should return every message byte for byte as it was stored, read flag included, and the round-trip test should check exact bodies in server order.

Today MboxReader holds back empty lines at a message's end in m_empty_lines, with m_any_line recording whether content came before them. It then collapses them to a single line end. So "x\r\n\r\n" and "x\r\n" read back the same, and a body with no final LF gains one. The writer always adds its own end: the last line's LF and one empty line as separator. The reader can therefore drop exactly that and nothing else. I'll count line ends since the last content byte in m_line_ends and treat the last two as the writer's. end_line needs to know whether the line really ended in an LF or only in end of file. A truncated last message like "part" then comes back without an invented CR LF, and files from other writers that put only one empty line after a message still parse sensibly. On the writer side, end() should leave the whole message in the sink, so I'll buffer output through put and flush.

The truncation check in the restore task also changes. Requiring a trailing blank line becomes requiring only that the last byte is '\n', because a file from another program may end its last message's line without the empty line after it. Tests should cover bodies ending in zero, one and two empty lines, no final line end, the empty body, "\r\n" and "\r\n\r\n". They should also cover a truncated last message and the round trip against a server, with the trailing-line normalisation and sorting removed from the comparison.